A walk over a dataset with controls disabled can leave the row being edited while a bound field control still holds a value the user typed but has not yet written. That value should not be lost. The walk should first write the control's pending value into the row. If the control refuses the value, the walk should stop and stay on that row, still in edit. Once that row is cancelled, posted or left, the control should not be asked again until controls are enabled. Otherwise a later post of another row could pick up or refuse a stale value.

My understanding of the current behaviour is partly inferred. With DisableControls in effect, the dataset probably suppresses the notification that asks data links to push their edits before a post or a move. A TFieldDataLink that was marked Modified therefore never gets its OnUpdateData call. Last() may post the row without the typed value, or drop it. When controls come back, the link may still consider itself modified. It could then write the old value into whatever row is being edited at that moment, or throw for it. Both outcomes are wrong, and I need to confirm which one the code actually does.

The fix belongs in the dataset's path that leaves an edited row. The update-record request has to reach links even while controls are disabled, but only for the edit that is pending at that moment. Cancel, Post, or leaving the row must clear that pending state. Then a fresh Edit on another row, still under DisableControls, does not re-ask the control. Re-enabling controls restores the normal behaviour. A refusal has to propagate as the EDatabaseError the link raises. It must abort the move before the cursor changes, leaving RecNo and the dsEdit state as they were.

The test should use an in-memory table with three integer rows and a field link whose OnUpdateData either writes a captured value or throws. I type 10 into row 1, disable controls, call Last and re-enable, and expect the column to read 10, 2, 3. Next I type 20 into row 2 with refusal on and disable controls. First must throw and leave RecNo at 2 in edit. After Cancel, I go to row 1, edit it to 11 and post, all with refusal still on. If the link were wrongly asked again, the post would throw. The final column should read 11, 2, 3.